The see page is written in UTF-8 but takes its texts from the see file, which is in CP932. Today every character that is not ASCII is shown as U+FFFD. A draw number written in full-width digits therefore appears as replacement marks in the page heading. Threads pasted from a browser in UTF-8 may also hold characters that CP932 cannot represent. The page should show all of these characters as they really are, so that it matches what the user entered.

At present pageText goes through the CP932 bytes one at a time. It copies an ASCII byte as it is. Any byte above 0x7F becomes U+FFFD, and if that byte is a Shift-JIS lead byte it also swallows the byte that follows. Because of this, the heading for a line 1 holding "１２３" comes out as three replacement marks. Its comment already says this is a stopgap until a converter exists. The reader side now keeps a run-wide character map for UTF-8 input, which probably reserves codes for characters CP932 lacks. So a correct conversion has to decode real CP932 and also map those reserved codes back to the original characters.

I'll have pageText delegate to utf8FromCp932 together with runEncoding::map(), rather than adding a CP932 table locally. That keeps a single place that knows both the conversion and the reserved codes. If the page kept its own table, it would print the reserved codes as the wrong characters.

The page write needs a separate decision. SafeFile::write now takes a TextForm that can encode to UTF-8 and add CRLF for the run. The page text is already UTF-8 by the time it is written, so I pass TextForm::bytes() to write it unchanged instead of taking the run's form. Passing bytes() probably also means the page is not recorded as a UTF-8 written file, but that is harmless because nothing reads the page back. The existing page test should change so that it expects "第１２３回 Cセット" instead of replacement marks. The UTF-8 thread tests should confirm that characters without a CP932 form still come through on the page.